Every time a device's reported values change, the app saves its cloud record again. That includes changes such as a temperature reading or a charger state, which the record never stores. Each of these saves is a cloud write that changes nothing. Only save when something the record actually stores has changed.

In updateUI, when a probe entry arrives for a device we already hold, I clear the stored timestamp and compare the stored pairs with the new ones. If they differ, I replace the stored entry, call updateRecord and then postStack. So any difference in the pairs, even in a key the cloud record never reads such as a temperature or charger state, triggers a cloud save that carries the same field values as before. Readings like temperature change often, so this turns into a steady stream of useless writes.

The fix is to keep replacing the stored entry and posting the stack on every change, because the UI still needs the fresh values, and to call updateRecord only when the pairs differ in a field the record uses. I'll put that comparison on CloudRecordBridge, which already knows the pair-to-field mapping, rather than keep a second key list here that would drift. It has to compare before the std::move, since the old pairs are gone afterwards. A test should show that a temperature-only change posts the stack without saving, and that a change to a record field still saves.